The About dialog looks up its picture name in the settings file with its own hand-rolled read and a fixed-size buffer, unlike other settings, so a long value could be cut off silently. It should read the setting the same way the rest of the code does. Separately, the xdata application name that marks a temporary duct bank is defined twice and should have a single definition.

Today aboutPictureFile calls GetPrivateProfileString directly for section "Other", key "AboutBmp". It passes an empty default and a local buffer of kSettingBuffer (780) characters, then wraps the result in a CString. That duplicates what the project's readSetting helper probably already does. It also fixes a length limit that nothing else shares. I will call readSetting(settingsFile, L"Other", L"AboutBmp", nullptr) instead. I believe the nullptr default gives an empty string when the key is missing, but I still need to confirm that. Once readSetting is used, the buffer constant goes away. The Profile.h include can go too if nothing else in this file needs it, and I need to check that readSetting is reachable through the remaining includes.

The rest of the function stays as it is. An empty name still returns an empty CString, and a name that fails staysInFolder still prints the warning and is not used. A test should check three things: a missing key yields an empty result, a name containing ".." or a drive is rejected, and a plain relative name resolves. While I am here, kTempPgApp is declared in two .cpp files. I will move it into VemkAttr.h in the vemk namespace so IsTempPg and the filter code use the same name.